The host's usage text is one hand-written block that has to be kept in step with the command dispatch. "help" can't say anything about a single command, and there's no --version. Wrong command lines and real failures both end in the same kind of error. Warnings, such as from --set, have no proper place to go. I want per-command help, a version flag, warnings on stderr, and distinct exit codes: 0 for success, 1 for failure, 2 for usage.

Today RunQuorHost picks the command by comparing strings in an if-chain: "info", "render", "state" followed by "save" or "show". kUsage is a separate literal that repeats each command's syntax by hand. Each Run function takes only an ostream for output. This means a command's name, its arguments and its help text live in two places and drift apart. It also means a command has nowhere to send warnings except mixed into its result. Argument-count errors such as "state save takes a plug-in and a file" are thrown as HostError, so they presumably come out with the failure exit code rather than the usage one.

I'll declare CommandEntry in the header and put the table in commands.cpp. Each entry holds a name of one or two words, the positional-argument summary, a one-line summary, a longer description, the accepted options, and a run pointer. The dispatcher and the help printer both walk AllCommands(), so adding a command means one table entry plus its Run function. I prefer this to extending the if-chain, because help can be generated from the table instead of copied into a string. The Run functions take a Streams pair of out and err. Warn writes each warning on a line of its own to err, so RunStateSave can pass on what ApplySettings returns. Checks on the shape of the command line change to UsageError. Tests should pin down a few things. "state save" and "state show" must match on two words. An unknown command quotes at most its first two words. "help state save" prints that command's help. "--version" prints to stdout. No arguments prints the overview to stderr and exits 2. A usage error also exits 2.